Timed runs and the runs that make their samples read and write the same registry profile as everyday interactive use. Their results then depend on whatever settings the user has left behind, and the runs can disturb those settings in turn. Timing and sample runs should start from the same settings every time and leave the user's own profile untouched.

At the moment InitInstance calls SetRegistryKey("KwUi") and sets m_pszProfileName to "Structure" unconditionally. That happens before the command line is parsed, because the call to m_commandLine.Parse comes only after AddDocTemplate. By the time I know the run is eTiming or eSample, the profile name is fixed, and LoadStdProfileSettings and InitBCGSoft have already read from the shared profile. To pick a separate profile I need the mode earlier. So I move the Parse call, with its RefuseCommandLine on failure and the eMode local, to just after CKwSoleDocApp::InitInstance, ahead of AfxOleInit. For the two timed modes the profile name becomes "Structure\\Timed", a subkey under the user's profile, and every other mode keeps "Structure". I prefer this to resetting or ignoring settings inside timed runs, because anything that reads the profile, including the BCG and MRU state, is then isolated without touching each reader.

One thing still needs a look. Parse and RefuseCommandLine now run before OLE is initialised, so I should check that neither depends on OLE or on profile access. A test should check that a timing or sample run reads and writes only under the Timed subkey, and that interactive settings stay as they were afterwards.